The main back panel's file-list commands cannot drive the search window. The panel needs to switch tabs, check or uncheck all, close, return from the loaded view to the tabs and lists, and query the loaded state and ticked memo count. Without these, panel shortcuts cannot reach the search lists.

Today CWndSearch has CheckAll, UncheckAll and OnClose as plain button handlers. The panel in MainBackPanel reaches its file list through IFileListCommands, so I make CWndSearch implement that interface. CheckAll and UncheckAll become overrides, Close forwards to OnClose, and ShowList already does what a tab button does. The missing piece is going back from the loaded view. The window doesn't remember which tab is pressed; SetPressedTab only toggles buttons. So I store pressedTab_ there, defaulting to Event. ShowTabsAndLists then shows the tabs and Load, shows only that tab's list, and matches Check All/Uncheck All to its rows. I use the pressed tab rather than re-deriving it from visible lists, because in the loaded state none of them may be showing.

The queries read state the window already has. ShowsLoadedList and LoadedLogListVisible check whether loadedList_ and loadedLogList_ are hidden. TickedMemoCount counts the memo list's CheckedRows. A test through the interface should pin this down. After Memo is shown and every row is checked, the count is 2. After OnLoad the loaded list shows and the log list does not. ShowTabsAndLists brings back Memo with the tabs and Uncheck All. Close ends with no loaded kind.